The CLI's help and dispatch do not learn about the runtime command from the code that implements it. Other command families, such as sites, import, serve and composer, now describe their own verbs, subcommands, arguments, help text and options. The runtime family should do the same, so `halvik runtime` and each of its subcommands show up with accurate usage text and `--json` options, all kept in one place.

At the moment this file only has runRuntimeCommand. It takes the services and the argument list, dispatches on the verb, and throws CliError::usage for a verb it does not know. Nothing here tells the wider CLI what forms the runtime command accepts. That description probably sits in a central table somewhere else, and it can drift from the implementation. The sibling files now each export a function that returns a QList<CliCommand>, so I am adding runtimeCommands() in the same shape. It has one entry whose run lambda forwards call.app() and call.args to runRuntimeCommand.

Unlike composer, this family uses subverbs. The bare form takes [--json]. install-php and remove-php take LINE. install-node and remove-node take no arguments. php takes <site> [--json]. Only the bare and php forms get jsonOption(). I need to keep these in line with what runRuntimeCommand actually parses. The help text for install-php gives the range 8.2 to 8.5, and that should be checked against the supported PHP lines. The central registry probably still needs a look, to drop any old runtime entry and to call runtimeCommands() from the header. A test should pin down that the help lists every subverb, and that dispatch on "runtime" still reaches runRuntimeCommand with its args unchanged.